The Tides engine's AR envelope, held at the top, sits at about 0.96 at the output, almost at full scale. That leaves little headroom and makes Tides louder than other engines. The held level should come down to a more moderate value, and its test should follow.

The Tides AR test (`ArHoldsWhileTheNoteIsHeldAndReleasesAfter`) checks three things. The output is silent for the first 240 samples. At sample 24 * 90, while the note is held, the output is 8 * 0.12, about 0.96. By sample 24 * 199, after release, it is back near zero. The held value is the envelope's full swing times the engine's output scale. At 0.12 per unit the top nearly reaches full scale. I want the scale at 0.1, which puts the held top at 0.8. The Braids listening test is also moving, to an output gain of 0.6. So output levels are probably being lowered across engines, not just clipped. Clamping would distort instead of leaving headroom.

Only the held-level expectation changes, to 0.8 with the same 0.01 tolerance, and its comment becomes 8 * 0.1. The silent start and the release back to zero should hold at the new scale, so those checks keep their bounds. The test pins the held level exactly enough to catch a scale that drifts back toward full scale. I still need to check where the Tides output scale is defined, and whether other Tides tests assume the old 0.12 factor.